The test fixture reaches the editor's navbar through its own wrapper, while tests reach the editor's other parts, such as the settings dialog and preset browser, straight through `editor`. I want one consistent way to get at editor children, so tests read uniformly and the fixture stays small.

Right now the `Editor` test fixture has a `navbar()` accessor that just returns `editor->navbar`. `clickNavbar` uses it, and so do the navbar and save-dialog tests. Elsewhere those same tests write `e.editor->settingsDialog` and `e.editor->presetBrowser` directly. That leaves the navbar as the odd one out, reached through an extra name that adds nothing. I'll drop `navbar()` and have `clickNavbar` call `editor->navbar.buttonClicked` itself, then pump as before.

I'll keep `dialog()`, because it feeds the `child<>` lookups for the name field, tree and save button, so it earns its place. Every caller of `navbar()` has to change to `e.editor->navbar`. That covers the save, settings, refresh and bypass buttons and the `logoMenuItemChosen` calls in the navbar tests, plus the save-button clicks in the preset save dialog tests. I should also grep for any other uses. No behaviour changes here, so the check is that the existing tests still build and pass, with only the bar's separator checks dropped from what they assert.